Generated role passwords mix lower- and upper-case letters and digits. In SET ROLE ... IDENTIFIED BY, an unquoted password reads in upper case, so a module logging in on its own with an unquoted password cannot match. The generated password has to work when written unquoted.

At present randomPassword draws 32 characters from a 62-character alphabet of lower case, upper case and digits. The comment says the password goes into SET ROLE ... IDENTIFIED BY. Written unquoted there, it reads in upper case. Any lower-case letter in the stored password then breaks a module that writes it unquoted. A leading digit is a second problem, because unquoted it would read as a number. The host session code can quote the password to keep its case, and it probably will. That does not help a module that writes the password unquoted, so quoting alone is not enough.

I limit the generator itself to A–Z and 0–9 and keep the length at 32. The first character comes from the 26 letters only, and the remaining 31 come from all 36 characters. The test helper's generator needs the same rule: upper case, starting with a letter. A test should check that passwords start with a letter, contain only upper-case letters and digits, and work with SET ROLE both quoted and unquoted.